Two test files each keep their own identical copy of the helper that lists the kanji and word progress file paths for grades 1 through 5. The list should live in one place. The tests should then stay in step if grades or file naming change, rather than drifting apart.

This test file builds its snapshot of progress files from a local progressPaths(). That helper loops grade from 1 to 5 and pushes ProgressFile::kanjiPath(grade) and then ProgressFile::wordPath(grade). The fault-injection test has a byte-for-byte copy of the same helper. It uses its copy both to snapshot the files and to check that no ".tmp" file is left next to each path. Two copies can drift. If one grows a grade and the other doesn't, the tests quietly cover different sets.

The fault-injection test already uses StorePlayer, so I'll make progressPaths() a static member there and have StorePlayer's source include ProgressFile.hpp. A generic test-directory helper is the other obvious home, but it has nothing to do with study files. Here I only include StorePlayer.hpp and call StorePlayer::progressPaths() inside progressFiles(). The "(missing)" handling stays as it is. The header declaration still needs checking. The order and count of paths don't change, so no expectations should move.